When a user attaches a photo to feedback, the picker currently opens and reads whatever path comes back, all of it. If someone picks a FIFO, a device or a huge file by mistake, the feedback screen hangs or reads without limit. Only ordinary files of a reasonable size should be accepted. Anything else should get the usual "cannot read image" message.

Today `setPhotoFile` opens the path with QFile and calls readAll. That works for a regular file. A FIFO blocks until a writer appears. A character device can stream forever. An enormous file is pulled fully into memory before QImageReader ever looks at it. Nothing checks what kind of file the path is or how big it is, and the read happens on the UI thread, so the screen is held while it runs.

The project's shared `LocalFile::read` already takes a byte limit and reports a status, and the image cache, the outbox and the property-list reader are moving to it. I'll use it here as well instead of adding a QFileInfo check before QFile. A separate check leaves a gap between the check and the open, and it duplicates logic. I'll set a 64 MiB limit locally and say in a comment why it exists. Any status other than ok falls through to the existing status message and returns false. The bytes then go into the QBuffer exactly as before, which lets me drop the QFile include. Tests should show that a FIFO fails quickly without blocking, that an oversized file is rejected, and that a normal image still loads.